Several sources, this filter file among them, don't match the project's line-wrapping style. Some lines run past the column limit, and others are broken where they would fit on one line. The goal is to bring them back into line with the formatter's output so that later diffs show only real changes and format checks stay clean.

In bSetFilter, the lower-bound call to _pclAddExpression is split at its last argument. The eOp, pclLower and nBaseFlags | NARECH_BOUND | NAEXP_LOWERBOUND arguments sit on the first line and nullptr hangs alone on a continuation line aligned under the open parenthesis. The formatter prefers to break right after the assignment and put the whole call on one indented line, because that fits within the limit. The behaviour stays identical: same operator choice, same flags, same trailing nullptr, and the upper-bound branch is untouched.

I re-wrap by hand to match what the formatter would produce rather than adjusting the formatter configuration, since the config is the reference and these files just drifted from it. The same kind of pass probably applies to the related search sources, the header comment alignment and the tests. There's no logic to test. Running the formatter in check mode should report nothing, and the existing filter and search tests should still pass unchanged.